Nothing checks that the two windows, the main form and the About box, look right on a high-DPI screen. The layout tests pin every control to its 96 DPI pixel position, so a run at 120 or 144 DPI could leave controls at 96 DPI sizes or draw skinned button faces at the wrong size, and no test would fail. The suite should confirm that at 120 and at 144 DPI the client areas, control positions and control sizes all follow the design's twips scaled by DPI / 1440, and that the skinned command buttons paint faces that fit the size they end up with.

Today the main window's design table, kDesign, lives in the Form1 layout test file, and the About box has its own kDesign in this file. Both give each control's left, top, width and height in pixels at 96 DPI. The tests compare real rectangles to those numbers, which only holds on a 96 DPI screen. To check scaling I need the main form's design reachable from here, so I am moving it into testsupport as kForm1Design. The layout file then just aliases it, and there is one copy to keep right.

The scaling rule I want to pin down is the form's own rule: a design in twips, turned into pixels as twips × DPI / 1440. A 96 DPI pixel is 15 twips, so the expected value is MulDiv(px × 15, dpi, 1440). That keeps the rounding MulDiv gives, not a float ratio I would have to argue about. I could derive the DPI from the window itself, but then a prefix stuck at 96 would pass without complaint. So the test reads the requested DPI from PELLUCOR_TEST_DPI and asserts that LOGPIXELSY matches it. When the variable is absent, as in ordinary runs, it skips. The build still needs to set the Wine prefix's LogPixels and export that variable for the high-DPI runs. I should check tests/CMakeLists.txt for that.

For each window I check the client area against 285×107 and 326×160 at 96 DPI, and I check every control's left and top. Labels and Picture1 size themselves to their content, so I skip their width and height rather than encode font metrics. Every other control gets its size checked too.

Skinned buttons are the part most likely to break, because their faces are bitmaps painted at some size. For each Command control I grab what is on screen and compare it with FaceOf rendered through PaintNormalFace, or through PaintFocusedFace for the About box's Command1, which holds focus. The main form has no button expected to show focus. The test reuses the AboutShown fixture, so both forms are up at once. A span of PixelRect lets the two design tables of different lengths share one loop, and SCOPED_TRACE names the control in any failure.